A JPEG picture can now be held as its file instead of as one fully decoded image, and then its Image() comes back empty. The print-through-spooler test still reads the whole picture from Image(). Its bounds check and its pixel comparison should work whichever way the picture is held.

The test fixture's Share clips each sheet's source rectangle against PictureBitmap->Image().rect(). The built-in printer test passes Image() to SpoolerOutput::HoldsShare as the reference picture. For a JPEG that is held as its file, Image() is probably null. The clip then gives an empty rectangle and the comparison runs against nothing. The canvas and the printer code now get their bounds from bitmap.Rect() and, when they need the picture's own pixels rather than the JPEG's blocks or a reduction, get them from PixelsOf(share), so the test should ask the bitmap the same way.

I change Share to intersect with Rect(). Before the loop I build one full-size QImage with PixelsOf(Rect()). I do this once, not once per sheet, because HoldsShare takes a whole picture and a share rectangle. The check stays the same: each of the four pages is encoded as "jpeg" and holds its share within a tolerance of 16. Because of this the test pins down that held JPEGs still print their own pixels. The long-use test needs the same kind of rewrite for its bitmap equality check.